The host-side test sources do not follow one brace and pointer style. Some places put the opening brace of classes, namespaces and control blocks on the same line, and some bind `&` and `*` to the variable name. Lines also run past the column limit that other code keeps to. Reading the sound, LCD and HID protocol tests side by side is harder than it needs to be, and every edit brings style noise. I want the test code to use one consistent layout across the files, with no change in what any test checks.

The sound test fixture, `SoundTest`, opens its class and its `for` and `if` blocks with the brace on the same line. It writes the reference in `loadFlash` as `const std::vector<uint8_t> &bytes`. The `EXPECT_EQ` in `TearDown` that sums the NOR fault counters wraps past a reasonable width. The LCD, player and HID protocol tests have the same habits: attached braces on `namespace`, structs and loops, `&`/`*` bound to the name, and long argument lists on one line. Nothing is broken. The files were simply written without an agreed layout.

I am moving every file to one layout at once: braces on their own line for classes, structs, namespaces and control blocks, `&` and `*` attached to the type, and long expressions broken at a consistent width. Running the formatter over the whole test tree is better than fixing only the fixture. Mixed styles would come straight back otherwise. It also keeps the diff purely mechanical, so a reviewer can check that no token changes. A few spots need a look. In the LCD test, the string passed to `LCD_PutString` is made of adjacent literals on purpose, so that `"\x01" "b"` does not become one hex escape. Those pieces must stay separate literals, each on its own line. The brace-enclosed test tables, such as the chunk cases, get realigned, and their values must stay exactly the same. In `TearDown`, the fault-sum expression is only rewrapped. The same six counters are summed and compared with `0u`.

No behaviour changes, so no new test is needed. The check is that the test suite builds and every existing case passes as before, including the flash-rule check in the `TearDown` of `SoundTest`. Probably a formatter config should sit beside the sources so later edits keep this layout. That still needs a look.